The dashboard info box hands its text and band shader programs to each line of text it creates, but the text only stores raw pointers to them. A text made by the box can outlive the box, and then it draws with programs that are already gone. Texts should keep their programs alive for as long as they exist. The glyph-grid check is also loose: it truncates to int, so fractional, NaN or huge sizes can get through. Finally, nothing tests on a real GL context that the box's rows show the context's features and that a transparent box draws nothing.

Today the DashText constructor takes UniformSet* for the text and band programs and stores them as plain members. The header only forward-declares UniformSet. That is fine when whoever owns the programs outlives every text, but the info box makes texts and hands them out. Once the box goes away, the text is left holding dangling pointers, and its next draw uses freed programs. The fix that fits the rest of the class is the one already used for the font: it is a RefPtr<Texture>, so the text shares ownership. I'll do the same for both programs. The constructor will take const RefPtr<UniformSet>&, and textProgram and bandProgram become RefPtr members. That means the header has to include gl/UniformSet.h instead of forward-declaring, because RefPtr needs the complete type for its ref counting. I'll leave a short comment on the constructor saying why the text holds references.

The other way would be to keep raw pointers and make the box outlive or invalidate its texts. That moves lifetime bookkeeping into every caller and is easy to get wrong, so shared ownership is simpler. A null RefPtr still has to work, because the layout tests build texts with no programs, no font and no context. Those call sites change from nullptr to RefPtr<UniformSet>(), and the code that uses the programs probably already copes with them being absent. I should still check that each use of textProgram and bandProgram keeps its null check.

While I'm in the constructor, validGrid is computed as int(grid.x) >= 1 && int(grid.y) >= 1. Truncation lets 1.5 through as a one-cell grid even though cellSize uses the float. A NaN or very large value makes the float-to-int conversion undefined. I'll compare the floats directly: at least 1, and at most 4096, so cell numbers stay exactly representable as floats. A NaN fails every comparison, so it is rejected for free and reaches the existing logError path.

In the GL drawing fixture, the existing text test builds its UniformSets on the stack and passes their addresses. Those become heap objects held by RefPtr so they match the new signature. The box loads a font texture named monoalphabet.png, so the fixture also needs to serve that name. It can reuse the test glyph sheet.

The new test should initialize the box from a small XML description with three features. It checks that one extra row appears ahead of them, four in all, and that the first row is already counted as used exactly when the context offers vertex array objects. Where the variant has known expectations, it also pins the context's capabilities. After a render callback, layout and full opacity, each row's icon should sample red when the feature is missing, green when offered, and blue for the row in use. The pixel is probed from the row's clip-space position. After the box activates InstancedRendering and animates one second, that row should turn blue if offered and stay red if not.

Last, with a two-line message showing and opacity set to zero, a full-screen readback must be black everywhere, including the message frame. To read the whole framebuffer I need a small helper in the fixture that reads RGBA with pack alignment 1.